Calls made through the API transport can hang with no limit, because the configured timeout never reaches the outgoing HTTP request. When a call times out, the error reads only "Connection error". The timeout should apply to each call, and a timed-out call should report that it got no answer within the limit.

Today ApiTransport::exchange copies the headers, content type and body into the outgoing request but never sets a timeout on it. The transport's timeout_ therefore has no effect on http_.send. Every HttpConnectionError also becomes the same ApiError(500, "Connection error"), so a slow upstream and a refused connection look alike. I plan to set outgoing.timeout from timeout_, which I take to be an optional duration. I will also bind the caught exception and check e.timedOut(). Only when it timed out and a timeout is set does the message become "Connection error: no answer within N ms", with N taken from timeout_->count(). That count is only milliseconds if timeout_ is stored in milliseconds, so I need to check its type.

I keep the status at 500 and still nest std::current_exception(), so callers that only look at the status or the cause behave as before. When no timeout is set, or the failure is not a timeout, the text stays exactly "Connection error". Tests should cover three things: the timeout is passed on to the outgoing request, a timed-out send gives the longer message with the configured value, and any other connection failure keeps the plain text.